In EasyEDA Pro 2 files, a component's designator, name or net name can hold a reference of the form "={Key}" instead of plain text. It should stand for another attribute of the component, or, failing that, an attribute of the component's device. The reader draws these values verbatim, so sheets show literal "={Value}" strings where a part value such as "10k" or "100nF" belongs. References should resolve to the text they name, and a reference that names nothing should show nothing. The existing EasyEDA Pro reader needs the same treatment, so both formats agree.

Today DrawComponentAttr reads the attribute's "value" string and draws it as is, unless it is empty. DrawComponent collects the component's ATTR records into a map keyed by "key" and draws "Global Net Name", "Designator" and "Name" through that function. So a Name of "={Value}" comes out as that literal string. The reader already walks the DEVICE documents, but only to pull "Symbol" out of the first META record's "attributes" into deviceToSymbol. It keeps nothing else, so the device side of a lookup has no data to work from.

The resolution rule is small: a value shaped "={Key}" is replaced by the component's own attribute Key if it has one, else by Key from its device's attributes, else by nothing. The older EasyEDA Pro reader needs exactly the same rule. There the device attributes come from project.json rather than a META record. So I want one shared function, ShownAttributeText, that takes the raw value and two lookups: one for the component and one for the device. Each reader supplies lookups over its own data. Inlining the parse in each reader would let the two drift apart.

In this reader, Project gets a deviceAttributes map from device uuid to the first META record's "attributes" value. I only record it when it is an object, and I still stop at the first META record. I store a pointer rather than copying strings. The device documents are still alive while pages are drawn, so that should be fine. In DrawComponent I look the device up through the component's "Device" attribute. fromDevice then reads the key off that object, and a non-string member probably reads as empty. valueOf replaces the repeated "attr(x) ? attr(x)->get("value") : empty" pattern, and I reuse it for Symbol and Device too. The attr lambda takes a std::string so that keys pulled from a reference can be passed in. DrawComponentAttr gets the resolver as a std::function parameter. That keeps it ignorant of both maps, and all three call sites pass the same shown lambda.

Edge cases. A component without a Device attribute, or with one naming no known device, only resolves against its own attributes. A missing key yields an empty string, and DrawComponentAttr already draws nothing for an empty value. A device attribute can itself be a reference, such as "Part": "={Part}". That must not loop or print the raw text. The shared function should either not resolve a second time or treat such a result as nothing. I also keep the test for Global Net Name on the raw value, so a net whose name is a reference still takes the net branch.

Elsewhere, the .epro archive reader gathers every string attribute of each device from project.json. It passes them to LoadEasyEdaProCore as a new parameter, and its AttributeText resolves through the same helper. The independent Python expectation script for archives must apply the same rule, or the cross-check will disagree.

The test should build one DEVICE with a META record carrying "Value": "100nF" and "Part": "={Part}", plus several components. A Name "={Value}" with the component's own Value "10k" shows "10k", since the component wins. A Designator "={Value}" with no component Value falls back to "100nF". A Name "={Missing}" shows nothing, while that component's plain designator still shows. A Name "={Part}" whose device entry is self-referential shows nothing. A component with no device shows nothing. The drawn texts should be exactly "10k", "100nF", "C3", in that order.